The in-process benchmark hard-codes the nine exercises. It loops from 1 to 9, sizes its sample array as 10, and builds window names and menu button names by pattern ("Form%1", "Command%1" with the number plus one). If an exercise is added, removed, or renamed in the exercise catalogue, the benchmark silently measures the wrong windows, clicks the wrong buttons, or misses exercises. The benchmark should take the list of exercises, their window names and their menu buttons from the catalogue itself, so it stays correct as the catalogue changes. Its report should label each row with the real window name.

At present `open` builds the window name as "Form" followed by the number, and finds the menu button as "Command" followed by the number plus one. `main` keeps a fixed `Samples samples[10]` indexed from 1. The three loops, for first openings, repeated openings and reporting, all run from 1 to 9, and the report label is made from "Form" plus the number. Each of these quietly assumes the catalogue holds exactly nine exercises, named and wired by those patterns. The catalogue already knows each entry's design, and therefore its window name, and its menu button, so the benchmark is copying knowledge it could read directly.

I will include the layouts design header. In `open` I will take the row at `numero - 1` from `vocario::catalogoEsercizi()` and use `row.design().name` as the window name and `row.menuButton` as the button name, both wrapped with QLatin1String. In `main` I will read the count once from the catalogue size. The samples become a `std::vector<Samples>` of that count plus one, so 1-based indexing still works and slot 0 stays unused as before. All three loops will run up to that count. The report row takes its name from the catalogue entry's design name. An alternative is to keep the "FormN"/"CommandN" formatting and only make the upper bound dynamic. I am rejecting it because the naming pattern is exactly the assumption that breaks when the catalogue changes. The test suites are moving to catalogue-based helpers for the same reason.

On edge cases: indexing with `at()` in `open` throws instead of reading out of range if a caller passes a bad number. The report loop uses `operator[]`, but its bound is the catalogue size, so it stays in range. `chosen(numero)` and `lists.folderFor(numero)` still take the 1-based number. `bench::BenchLists::recordsFor(numero)` does the same, and these probably need a look to make sure they do not assume nine exercises themselves. The error message for a window that fails to open still prints "Form%d" with the number, which may no longer match the real name. It is only a diagnostic, but worth noting. The size_t casts keep the vector indexing free of sign warnings.

A test should check two things. First, that the benchmark opens every catalogue entry by its own button and waits for its own window name. Second, that the report lists one row per entry, labelled with the design name. Running it against the shipped catalogue should give the same rows as before, as long as the names still follow the old pattern.